When the sub-accounts store cannot be read whole, the Sub Accounts dialog shows what it could read but locks every change until someone repairs or removes the file by hand, and deleting a user leaves that user's sub-accounts behind with a "could not be removed" message. Deleting or saving also drops sub-accounts whose user is merely missing from the passwords file, for instance because its line was damaged, so they are lost for good. Damaged stores should be kept aside and then stay editable. Delete should take only the deleted user's sub-accounts, and other users' sub-accounts should come back when the user does.

Today a store that was not read whole is treated as untouchable. The Sub Accounts dialog lists the readable rows but disables Add, Import, Delete, Delete All and Edit. It says the sub accounts "cannot be changed until the file is repaired or removed", and OK leaves the damaged bytes on disk. Deleting a user from the Accounts dialog behaves the same way. The user goes, but the store is left exactly as it was, and the box says its sub accounts could not be removed because the store could not be read. The refusal protects the unread tail, but a single bad byte freezes the store until someone edits files by hand.

The better protection is to keep the damaged bytes, not to refuse writes. When a reader that intends to write (the dialogs, not the servers' lookups) finds the store damaged, I keep a copy beside it under a name derived from the store path and its bytes. After that, what could be read can be changed, and OK writes it back with the changes. The box names the kind of damage, such as "it is cut short" or trailing bytes after the last entry, and gives the copy's path. If no copy can be made, the old behaviour stays. The store is left as it is and the controls stay disabled. The box says why in words, for instance "(File exists)" when every candidate name is already taken. The tests need helpers to compute the copy's path and to occupy every candidate name.

The second problem is purging. The old comment "Cancel keeps the store as it was, the purged entry included" shows that opening the dialog or deleting a user strips entries whose identity is absent from the passwords file. If a user's line was lost to damage, writing the passwords file again drops that user, and the purge then throws away its sub-accounts. Also, when the passwords file cannot be read at all, Delete drops nothing, because it cannot tell which entries lost their identity. I would rather make Delete remove exactly the deleted user's entries, matching the primary user regardless of letter case because keys are lower case. That needs no user list. Sub-accounts of a missing user then simply stop being served, since a sub-account logs in only while its primary user is in the passwords file. They stay in the store and work again once the user is re-added.

There are edge cases. A user that exists only in the users file, or in neither file, must not serve logins. A user with an empty password still does. When the passwords file is missing, the identity list is empty, so the main identity's rows must not be shown either. Names must match exactly apart from case, so deleting bob must not take bobby's entries.

In the Accounts tests, the old "never purges" Delete test becomes one where the store's count says three entries but only two follow. Deleting bob writes back only crew+deck, and the damaged bytes sit in the copy. The dialog test runs both cases. With a copy kept, the controls are enabled, adding cook works, and the store holds all three entries. With copies blocked, the controls are disabled and the bytes stay unchanged. For either case the message text is checked exactly.

A new scenario also needs pinning. A passwords file has a NUL inside bob's line. Deleting cook writes the passwords file without bob, while bob+galley stays in the store and fails POP3 login. It also survives the Sub Accounts dialog's OK. After bob is re-added, the galley row shows again and the login is accepted.